Several core modules each carry their own small helper for reading a key from a Python dict, and they behave slightly differently. In the workbook list code, the connected-workbook query uses a lookup that quietly drops errors raised during the lookup, unlike the rest. I want one shared lookup behaviour, so errors surface the same way everywhere and the duplication goes away.

Right now this file has its own `entry_or`, which reads `table[key]` through `PyDict_GetItemWithError`, throws `nb::python_error` on failure, and otherwise returns the stored value or a fallback. It feeds `workbook_list_entry` the "Untitled" name and the empty modules dict. The connect-work code has an almost identical `lookup`, the package-records code has `get_or_create`, and the streams code inlines the same sequence. `connected_workbook_ids` is the odd one out. It calls `PyDict_GetItemString`, which suppresses any exception raised while looking up "addin", so a failure there just looks like "no add-ins."

I'll move these into a shared pyutil values header. I'll call its `lookup_or` for the name and modules, and its `lookup` with a string key for the "addin" entry. That string-key overload probably needs checking or adding in the header. I prefer this to keeping a local helper or calling `.get` through Python, since the other files are converging on the same calls. The existing shapes must stay the same: a missing id still yields "Untitled" and an empty dict, and a missing or non-dict "addin" entry still returns an empty list. Tests should pin those defaults and check that a lookup error now propagates rather than being swallowed.